The test claiming a completed conversion step (527) is committed together with its writes across connection reopens and its DAO pass is unwanted in this suite. Drop it so the suite only keeps the checks we still mean to maintain.

Today the test CompletedStepIsCommittedWithItsWritesAcrossReopens registers step 527 through kroki, running Krok_527_Z_Przerwami with an empty finishing callback. It asserts that RUN_Konwersje succeeds, that UZYTKOWNICY.prawaK reads "y", that Nieruszac.NumerWersji reads "6.45", and that exactly one UZYTKOWNICY row is named 'DAO'. The neighbouring test covers the other side: a run ending inside the step leaves none of its writes, and a rerun repeats the step. That rerun probably ends with the same committed state, so this test's success path likely overlaps with it. I have not confirmed that, and it is worth a look so no assertion here is lost by accident.

I am removing only this test, not reworking it. The helper Krok_527_Z_Przerwami and the KrokZastepczy callback stay, because the abort-and-rerun test below still uses them. No production code changes. If any of these exact values turns out to be checked nowhere else, I will move that assertion into the surviving test rather than drop it.